The SFTP tests now connect with host-key checking, and the host key is recorded in the user's data folder. A test run therefore reads and writes a real known-hosts file and can meet keys left there by an earlier test server, which likely had different keys. Each test process should get its own data folder, one that starts empty and is cleaned up afterwards.

The shared test helper gives the server endpoint from the environment, per-test folders, and a way to cut connections. It does nothing about where the process keeps its data. The backend now looks up and records host keys in a known-hosts file inside the data folder, which is chosen by TARN_ROOT. A rerun against a freshly started sshd, or a parallel run, would then probably see the recorded key mismatch and refuse to connect. Deleting the file in each test would still touch the user's real folder. So I point TARN_ROOT at a fresh mkdtemp folder under the system temp directory.

That has to happen once per process, before anything reads the data folder. I'll use a function-local static initialised by a lambda, and call it from ServerEndpoint so every test that builds an endpoint gets it. The host-key tests can also call it directly in SetUp before asking for KnownHostsPath. If mkdtemp fails, the lambda reports it with ADD_FAILURE. Removal goes in an atexit handler. That handler can't capture anything, so it reads the path from a static copy and ignores errors from remove_all. The check is that repeated runs against a new server still connect and record the key as ssh-keyscan shows it.